The course now has other voices for the drill: every word and every vowel is recorded again in each of them. The speech list this file builds still covers only the model voice. Tools that rely on that list, such as the floor measurements, under-count the espeak-ng work a course build really does. The list should include every word and vowel in every course voice.

Right now courseSpeech gathers one wordRequest for each entry of tables.WordTable, from 1 to WordCount. It adds vowelRequest for vowels 1 to 16, then goes on to the lecture scripts and table problems. The builder now also asks for a recording of each word and vowel in every entry of courseVoices(). So this list is missing all of those requests, and any floor derived from it is too low. The fix is to loop over courseVoices() and, for each voice, add voiceWordRequest for every word and voiceVowelRequest for vowels 1 to 16. Those come after the model voice's requests, through the same add helper. That keeps the request keys identical to the ones the builder uses.

One edge case: the builder skips a word whose recording path is refused. This list does not, so it may hold a few requests the build never makes. That probably needs a look. A test should check that the request count grows by the number of voices times (WordCount + 16).